The pack summary reports how many files and folders the payload holds and how tightly they compress. It says nothing about files whose bytes duplicate an earlier file and are now stored only once. The summary should report how many such copies there are and how many bytes that saves, so the dedup is visible.

Command_Pack writes one "payload:" line. It gives files, folders, expanded bytes, packed bytes with a ratio, and the payload name. The payload builder is gaining copy detection: each file whose bytes match an earlier file in archive order becomes a copy of the first one, and only that first one is stored. A user packing a tree with many identical files would see the packed size drop with no explanation. I want the same line to carry the count and the bytes saved. I will assume the payload result exposes these as p->copies and p->copiedBytes, and that still needs checking where the payload is built.

The clause only appears when p->copies is nonzero, so payloads without copies keep exactly today's line. Byte counts go through Text_Thousands, as the other byte counts on the line do. A test should pack a tree containing duplicates and check the clause and its numbers. It should also pack a tree without duplicates and check the clause is absent.